The parser entry points take any text as a plain string view, so every parser that needs valid UTF-8 checks it again, even when the caller already holds text known to be UTF-8. Text that has been validated once should not be scanned again on each parse. Bytes that are not UTF-8 must still be accepted and read as U+FFFD. The parser interface should carry whether the text is already known to be UTF-8, so that this costs nothing extra.

Today parse_str, parse_str_each and parse_str_each_tentatively on the base Parser take a std::string_view. One implementation runs shared::utils::is_valid_utf8 over the whole text before it chooses between splitting lines in place and going through StrCharIterator. Another builds a StrCharSource from the raw view alone. So every call pays for a scan even when the bytes come from a shared::utils::Utf8String that was checked when it was built. I will change the parameter to shared::utils::TextBytes from utf8_text.hpp. It exposes bytes() and is_utf8(), and a Utf8String can presumably convert to it while still carrying its proof.

I prefer this to a separate boolean flag or an extra overload taking Utf8String. A flag could be passed wrong. An overload would double every virtual and every override in the trace, meter and probe wrappers. With one type, the default parse_str_each and parse_str_each_tentatively keep forwarding unchanged, and the overrides unwrap with bytes() where they need the raw view, ask is_utf8() where they chose by validity, and the trace and meter wrappers pass the text on as it is. StrCharSource will take is_utf8() as a second argument, which probably lets it skip decoding checks. The header comment needs to say that any bytes are accepted and that non-UTF-8 bytes read as U+FFFD. Whether TextBytes itself validates a plain view when is_utf8() is called still needs a look.

Tests should pin down three things. Invalid bytes still come out as U+FFFD through each parser. A Utf8String and an equal string view give identical results. The streaming path still receives the byte size of the text.